The main window's Record, Play and Delete buttons and the "add unused voice files" button do nothing today; they are wired up but empty. Record should take the next free voice file name, start the recorder on it and add a TODO memo row stamped with the current date and time. Play should play the selected memo's .wav to its end and ignore anything else. Delete should ask for confirmation, then remove the row and its file. Add-unused should adopt every voice file that no memo or setting names, and report how many it added. Closing the window during that search must wait until the search ends.

Today BitBtn1Click, BitBtn2Click, BitBtn3Click and SpeedButton1Click are placeholders that only say the memo commands come later. The window's services carry files, clock, regional settings and the program folder, but no way to play sound. The model can append and insert a batch of memos but cannot add or remove a single row. The work is therefore partly plumbing: DialogServices gains a SoundPlayer reference, MemoListModel gains appendMemo and removeMemo, and the test harness builds its form with a player and a program folder that a test can move.

Recording and adopting both end in the same step: add a row titled with the file name, holding the path, with date and time formatted using the current regional separators, kind TODO. The new row becomes the one being edited, with its title in Edit1 and the TODO radio checked. I put that in one AddMemoRow helper. Before recording I call ListView1Click so that a row the user was editing keeps its typed title, then clear the selection. VoiceStore supplies the next name and reserves it. I deliberately don't check the recorder launch: the row goes in either way, and reserving the name means an immediate "add unused" does not count it as an orphan. How VoiceStore behaves with no data folder, or with every name taken, still needs a look; the tests for those cases should show that nothing is added and no file changes.

Play only acts on a file that exists and whose extension is .wav, case-insensitive, and on a path that resolves to a disk path. While the sound plays I process events but exclude user input. The window repaints, but nothing can change under the sound. The play button is disabled for the duration. A fake player in the harness records the disk path, the edit index and whether BitBtn2 was enabled at the moment of the call, so a test can check that a double-click loads the row before playing.

Delete asks a yes/no question first and does nothing on "no". On "yes" it takes the path before removing the row, clears the selection, removes the file through VoiceStore, empties Edit1 and turns the edit controls off.

Add-unused is the tricky one. The walk probably processes events while it runs, so the user can click rows, press other buttons or close the window meanwhile. Every command that changes the list (record, delete, add-unused itself) returns early while walk_.running(). For each file found, the callback first commits the editing controls and clears the selection, so a row the user clicked keeps its edits and is not renamed by the next row's title. closeEvent ignores a close during the walk and sets a flag instead. After the walk I close then, or else show the notice: either the count added, or that none were found. I expose ClosePending so a test can see the deferred state. The walk gets the memo paths and the settings lines; how it treats settings it cannot read is the walk's own business, and a test should show that add-unused stops in that case.

The tests should pin down: two records in a row give gap-free names and run the recorder with the path; the loaded title survives a record; delete asks first; add-unused adopts only unnamed files and finds nothing right after a record; play ignores missing or non-.wav files; and commands and close are held off while the walk runs.